The source reader still writes every result into one flat, shared state struct. That struct holds the same fact twice: a track-length field next to the track itself, and a "has line geometry" flag next to the geometry. The two copies can drift apart. Errors are recorded through a free helper with bare integer codes, and route constants such as the extra metres after the route end are hard-coded locally. The reader should work against the compilation's own parts: its options, its model and its error record. Each fact should have one owner. Behaviour and error outcomes must not change.

Today `SourceReader` reaches into `state_` for everything. `lunghezza` writes the train end into `state_.table`, stores `line_last_m` and `track_last` as separate integers, and resizes `state_.track`. It then sets `state_.line_geometry` together with the `has_line_geometry` flag when `build_line != 0`. On the too-short path it has to clear three things by hand before throwing `ValueDoesNotFit`. Errors go through `record_error(state_, code::...)`. `kExtraMetres` is a literal 7000 in this file, and the sibling readers hold their own literals for the speed step and the gradient base. Every one of these is a place where two copies can disagree. A track can be resized without `track_last` following. A geometry can exist while the flag says it does not.

The cause is that the reader has no narrower view of the compile than the whole state bag. I want it to hold a compilation context `c_` with three parts. Options carry `build_line` as a real bool. The model owns the table, the track and the line, and the line becomes an optional. Codes record errors with a typed `Code`. With the line as an optional, "has a line" is simply whether it is engaged. `lunghezza` then only assigns the track and calls `emplace(line_last)` when `c_.options.build_line` is set. The failure path becomes `track().clear()` and `c_.model.line.reset()`. `track_last` should be derived from the track's size rather than stored, since the track is assigned `track_last + 1` cells. The speed reader already needs that as `c_.model.track_last()`.

I could keep `state_` and just tidy the flags inside it. That would leave the free `record_error` and the duplicated fields in place, so the drift stays possible. Passing explicit parts (`track()`, `c_.codes`, value structs) to the memo helpers makes each one's dependencies plain, as the signal, slowdown and tunnel readers do. The local constants should come from shared named values. Their values must stay 7000, 5 and 100, and that needs a check where they are defined.

The edges need care. The route-too-long check still compares against `kLongestRoute` after the length is already written into the table, and that order should stay. On `track_last < 1` the track must end up empty and the line disengaged before the throw. With `track().clear()`, `track_last()` presumably has to handle an empty track, probably giving a value below 1, which I need to confirm. When `build_line` is false, an existing line is left alone, just as before. I also need to check whether anything still reads `state_.line_last_m`, because that field goes away. Every other `state_.build_line` and `record_error` user in the reader files has to move too. That includes `start_line_records`, which now resets its tunnel list as one value, and the fuzz driver's registry lookup, which now takes `Code`.

Tests should pin down a few things. A length over the limit records `route_too_long` and stops. A valid length gives a track of `track_last + 1` cells. A line is present with `length + 7000` rows only when `build_line` is set. A too-short route throws and leaves both an empty track and no line. In `ripetizione`, starts or ends not on a cell boundary still record `repeat_start` and `repeat_end`, and a field with neither "4" nor "9" records `repeat_codes`.